When memory runs out while the program starts up or runs a command, the std::bad_alloc escapes main. The process then aborts with a message on standard error, and an open FPGA window may not be released. Out-of-memory should instead end the program quietly with a failure status, after normal cleanup.

Today main builds zor::util::CmdArgParser before the try block. Only MapFailed is caught. The parser copies argv into strings, so any allocation failure during that copy happens outside the try, and one during run_command is not caught either. Either way std::bad_alloc propagates out of main and std::terminate is called. The stack is then probably not unwound, so an FPGAMap window held by a command would not get its destructor run to unmap and close it. A terminate message may also be printed.

I move the parser construction inside the try and add a handler for std::bad_alloc that returns EXIT_FAILURE, like the MapFailed branch. That needs the new header. Catching there guarantees unwinding, so an open window is unmapped and closed on the way out. I don't print anything, since that could itself allocate. A test should force an allocation failure while parsing and while a window is open, then check for a failure exit, empty stderr and a released mapping.